The razavori video command, which writes a source's pictures out as PPM images, now takes AVI files because the engine can play them. Decoding a long AVI can take a long time, and the command prints nothing while it works, so a user cannot tell how far it has got or whether it is stuck. For an AVI source, the command should show a progress line on stderr with the time reached and the percentage done. At a normal end it should reach 100% and close the line cleanly.

Today run_video opens the source and notes whether a first picture is ready with VCMD_PLANE_RECORD. It then loops, holding and copying each picture and stepping with VideoStep, until it has written the requested number of frames or the pictures run out. Nothing in the loop reports how far along it is. The engine now hands out pictures from AVI decompressors instead of refusing those sources, and that decode path is slow, so a long AVI gives a long silent wait.

I check the source tag once after the open. If it is KESTRUM_AVI_SOURCE_TAG, I read VCMD_TOTAL_LENGTH, and at the top of each pass I read VCMD_PICTURE_TIME. For AVI both values are milliseconds; the play command already relies on that by setting its clock rate to 1000 positions a second. I limit this to AVI rather than every source because MPEG lengths and times are probably in other units, such as bytes, and a percentage based on them would be wrong. The percentage is computed in 64 bits (ms × 100 / length_ms) so the multiply cannot overflow at large millisecond values. If the length is zero, I skip progress entirely to avoid dividing by zero. The line itself comes from the shared ProgressLine helper in job_progress.h, and I include that header.

After the loop, if the run succeeded and was not limited by --frames, I show the full length at 100%, since the last picture's time is slightly below the length. I then call finish so the line ends before any later output. When frames caps the run, I leave the last real figure as it is. A test should pin down that AVI runs end at 100%, that a capped run does not claim 100%, and that MPEG sources print no progress line.